The benchmarks measure decoding a .pqz file only inside an already-running, warmed-up process. Users who run the command-line tool's decode command pay extra: starting the program, loading its libraries and touching all its memory for the first time. That cost is not measured today, so it is unknown how much slower a one-off decode of the 12-megapixel sample to BMP is than the in-process figure suggests. I want a benchmark that runs the tool's decode as a fresh process, compares it against an equivalent warm decode plus BMP write, and reports both times and their ratio.

The benchmark file already has warm, in-process cases such as BM_PqzPreview. They rely on EnsureFiles, the cached kPqz file under kCache, and orvane::bench::DecodeQuietly from bench_support.h. Each of these decodes inside the benchmark process after its code and allocator are warm. None of them measures what the standalone pqz tool costs a user who runs `pqz decode` once. Process creation, dynamic loading and first-touch page faults on a 12-megapixel buffer can be a large share of that cost.

To measure it honestly I spawn the real tool, whose path I expect the build to pass in as ORVANE_PQZ_TOOL. I use posix_spawn and not system(), because system() would add a shell startup to the measured time. I time from just before the spawn to after waitpid with steady_clock. Stdout goes to /dev/null through a file action, so terminal output does not skew the timing or clutter the benchmark report. If the spawn fails, or the child does not exit normally with status 0, the helper returns -1 and the benchmark skips with an error rather than report a bogus number.

For the comparison to be fair, the warm side has to do the same work as the tool: decode and write the same BMP. So I decode with DecodeQuietly into a CImageEx and save it with orvane::SaveImageFile from imaging/image_file.h, moving the image in. Timing only the decode would inflate the ratio. I alternate fresh and warm runs five times and keep the minimum of each, which filters scheduler and cache noise better than a mean. The state loop runs only once because of Iterations(1). Google Benchmark's own per-iteration time is then just a total, so the useful results go into counters: fresh seconds, warm seconds, and x_warm as their ratio.

Edge cases: the output file is written both by the tool and by the in-process path, so I remove it at the end. An early return on an error leaves the file in the cache directory, which is harmless. A missing photo or cache skips cleanly through EnsureFiles. The new includes are fcntl, spawn, sys/wait and unistd for the process work, plus algorithm and utility for std::min and std::move. This is POSIX-only, which probably matches where the benchmarks run. `environ` must be declared, which unistd usually does on glibc. That needs a look on other platforms.

The build outside this file still has to define ORVANE_PQZ_TOOL as the tool's path and make the benchmark depend on the tool target. It also has to link the library that provides SaveImageFile. The check that matters is that the benchmark runs and reports a positive x_warm. When the tool exits with an error, it should skip with "pqz decode failed" and not report a time.